The GUI test helpers for posting a file through INN, waiting for a report to show a value, finding a list row by its text, and scanning the shown group with Ctrl+S live only inside the GuiViews test fixture, or are written out inline there. Other GUI tests that need the same steps would have to copy them. The wanted outcome is that these steps are available to every GUI program test from the shared base fixture, with posting able to target any group, and with the existing views test behaving as before.

Today GuiViews has a private Post that builds made-up bytes from the name, writes them under temp.root(), and runs uuenview with -y and a -lines part size against the fixed kGroup with NNTPSERVER set to 127.0.0.1. It also has ReportWhen(key, value), which polls ReportNow until Line(shown, key) equals value, and a static RowWith that checks the "list row N" lines up to "list rows" but never past 40. The Ctrl+S scan is written inline: it sends the key, then waits until "work running" is "0" and "group 0" no longer contains "Never".

I'll move all of this into GuiProgramTest. Post becomes PostFile with an explicit group parameter, since kGroup belongs to one fixture. I'll add a ReportWhen overload that takes a predicate and a description, so tests can wait on conditions that are not a single key/value match. The key/value form then calls it with "key: value" as the failure text, which is a little clearer than the old bare key. The inline scan becomes ScanShownGroup, which returns the last report. GuiViews then calls these and keeps only SetUpTestSuite and started. The header needs the declarations and probably <functional> for std::function.

The behaviour should stay the same: the same byte pattern, the same uuenview arguments, the 40-row cap, and the same scan-end condition. The existing SelectScanExpandGrabThroughQueueAndLog test is the check. It should still post three files, scan, and find its rows. New GUI tests can then use the helpers directly.